The address-book CSV import mishandles real files. A quote in the middle of a field, as in 5" floppy road, is taken to open a quoted value, and that breaks the record splitting. A quoted value that never closes is quietly cut into pieces and imported. Oversized files, and text that is neither UTF-8 nor the legacy code page, fail without a clear message. A very wide first line would flood the column list, and a large import runs as one long pass that holds up a server or session stop. The import should refuse bad files with a message that says why, and it should work through records in short steps.

Today the import state keeps the file as a plain vector of strings in Lines and walks it with NextLine. The splitting treats any quote as opening a quoted value, so a stray inch mark joins records together. An unclosed quote is simply cut at CR. ReadWholeFile throws a generic EInOutError for an oversized file, so the user gets no proper dialog. I want the quote rule fixed in the CSV text code: a quote opens a value only at the start of a field. Lines should become the parsed TCsvRecords, so records come from that parser. An unclosed quote, a bad encoding or an oversized file should each raise a refusal that carries a message key and arguments, and the import should show it as a warning. The reader reserves one spare byte so the parser can end a last record with a line end of its own.

In the header I also bound the work. MaxImportColumns at 16384, the widest spreadsheet sheet, caps the first line's columns. StepLines, defaulting to ImportStepLines = 500, is the number of records one callback step searches and stores, so a stop waits for at most one short step. Keeping StepLines as a member lets tests use smaller steps. The tests should pin down the new quote rules, that an unclosed quote now imports nothing, the refusal dialogs, and a file larger than one step.